The command pop-ups on the editor pages are plain framed labels placed inside the page. They stay within the page rather than the window, they can end up behind other controls, and they do not take the keyboard. Users should be able to open a pop-up that stays inside the window, sits above every other control, and has keyboard focus so it can be driven from the keys.

Today AddCommandPopup builds a bare QFrame with a Box frame of line width 1. It fills it with TextLabels of 112 by 20, stacked from y = 1 with an indent of 8, and hides it. OpenPopupAt maps the global point into the page and clamps it so the frame fits within the page's width and height. It then moves, shows and raises the frame. A bare frame of labels has no notion of focus, current row or key handling, and raising it only orders it among its siblings. Adding keyboard navigation inside these free helpers would scatter state across the page code, so I am moving the pop-up into its own CommandPopup widget. AddCommandPopup becomes a thin constructor call. OpenPopupAt delegates to CommandPopup::OpenAt with the page and global point, and OpenAt handles window clamping, stacking and focus. I update the header comments to match. The function menu already gets a click focus policy and current-entry helpers, and that is probably the pattern the new widget follows.

OpenPopupAt now does nothing for a widget that is not a CommandPopup, so every caller should pass one built by AddCommandPopup. That still needs a look. Tests should check three things: a pop-up opened near the window edge stays fully inside it, the opened pop-up is above its siblings and has focus, and it is still 112 wide plus border with 20 px per command.